The star calculator produces a star image and optional PSF/MTF curves, but it gives no numbers that say how good the star is compared with an ideal instrument. Users need figures such as the Strehl ratio, the widths and the encircled energy, each measured against a perfect telescope with the same diameter, aperture shape and wavelength. They should be able to request these with a calculation and get them back alongside the image. A result should also say which request it answers, so that pages and Hold can show which calculation the figures belong to.

Today `calculate` in StarCalculator checks `Fits`, looks up the turbulence and roughness screens, and builds the aperture mask inline. It takes `request.mask` when one is given. Otherwise it copies the requested shape, drops the obstruction to zero when `ObstructionTooLarge` says it is too big (setting `obstructionLeftOut`), and goes through `maskFor`. It then builds the pupil in the shared workspace, transforms it, forms the image and, if asked, extracts curves. Nothing here describes the ideal star. The result does not carry its request either, so the model cannot later tell what geometry or wavelength a star came from.

To measure figures I need a reference: the star of a telescope with the same pupil radius in cells and the same mask, but with every error and screen at zero. That reference depends on only the radius and the mask, so it can be cached. I will keep a small newest-first list, `m_perfect`, of radius/mask/star entries, holding up to eight. On a hit I rotate the entry to the front. On a miss I insert at the front and pop the oldest once more than eight are held. To compare masks I check pointer identity first and then value equality, because `request.mask` may be a different but equal object. Comparing the radius with `==` is acceptable because `PupilRadius` is deterministic for the same inputs.

The mask logic is needed in two places, `calculate` and a public `perfectStar(request)` that the UI can call on its own. So I am pulling it out into `maskOf(request, apertureInches, leftOut)`. The optional out-pointer lets the public path ignore the obstruction flag. The public overload returns null for a request that does not `Fits`, and otherwise hands the mask to a private overload that does the work. That private overload builds the pupil from a fresh `PupilParams` that copies only the millimetres flag and the diameter, passes empty `PupilScreens`, and reports to a `NoProgress`. No user watches those stages. I could have given the perfect star its own workspace instead of reusing `m_workspace`, but the grids are large. So inside `calculate` the perfect star is computed first, before the real pupil is built. Then the workspace is left holding this calculation's grids, which the curve extraction reads through `ws.spectrumRe` and anything else that inspects the workspace afterwards relies on too. Ordering it after would corrupt those.

In `calculate`, `result.request` is set at the start. When `request.figures` is set, the perfect star is fetched (from the cache or computed) before the main build, and after the image is formed `MeasureStar(*image, result.pupil, perfect, runner)` fills `result.figures`. A calculation with `figures` off does no extra work, because the cache lookup sits behind the flag.

Elsewhere, the header gains the `figures` flag, the `request` and `figures` fields on StarResult, the `PerfectEntry` cache, and the include of `figures.h`. The curves now record their wavelength and aperture so the MTF cut-off can be labelled. The main window turns figures on whenever the transfer function is asked for, and the model gains what it needs to show figures, curves and what Hold keeps.

A test should check five things. Two figure requests with the same geometry but different errors reuse one perfect star, with the same pointer returned. An equal but distinct mask also hits the cache. A ninth geometry pushes the oldest entry out. Most importantly, the image and curves from a calculation with figures on match those with figures off, which proves the workspace ordering is right. The public `perfectStar` should return null for a request that does not fit.